The Menu key, Shift+F10 and Ctrl+Up/Ctrl+Down on the tree and the grid act on whichever list currently holds keyboard focus, not on the list that actually received the key. When focus and the key's target differ, for instance when the window is not active or a key is sent straight to one of the widgets, the popup opens over the wrong list or the wrong entry moves. The key should always act on the list it was pressed in, so that keyboard moves and popups are predictable.

Today eventFilter catches key presses on grid_ and tree_, but it then hands off to ShowFocusedPopup and MoveFocusedEntry, which ask tree_->hasFocus() to decide between the tree and the grid. The filter already knows the answer from watched, so the focus query is a second, weaker source of truth. Focus can lag behind or disagree with where the key landed, for example when the window is not active or when the key event is delivered straight to a widget, and then a Ctrl+Down on the tree moves a grid row or the Menu key opens the grid popup.

I compute onTree from watched == tree_ once and pass it along. The popup function becomes ShowPopupAtChoice(bool onTree), which places the menu at the tree's current item or at the grid's current row. The move case is short enough to go inline as a lambda choosing TreeMove or MoveInGrid, so MoveFocusedEntry disappears and the header drops both old declarations in favour of the new one. Since the popup now takes an argument, Run with a member pointer no longer fits, and I use RunGuarded(services_.dialogs, ...) the same way the move path already does. The edge cases stay as they are: a tree with no current item shows no popup, and a grid with no current row falls back to row 0, or to a zero point if that cell's rect is invalid.

Tests should send keys to a widget that has a current entry rather than relying on setFocus. The tree popup test should first click a chapter node so the tree has a current item, and a scene test should press Ctrl+Down on the tree and check that the scene, not a grid row, moved back down.